The read-dialog test still uses the old, unclear names for the download dialog and for the device and sensor fields. Examples are the `TForm_read` class from `Unit_read.h`, the device's `IP` member (which also holds serial ports like COM3), and sensor fields called `Last_ref`, `Now_ref` and `parent`. The rest of the code is moving to descriptive names for the dialog, the device address, the last-download time, the download-until time and the sensor's data file. This test has to follow that renaming so it builds and keeps checking the same behaviour.

The fixture builds a read dialog from `Unit_read.h` as `TForm_read`. It fills `DevTable` with two devices whose `IP` is either "COM3" or "192.168.0.9". It stamps every sensor's `Last_ref` with today at hour 9 and `Now_ref` with today. The year-end test then checks two things after the read: the sensor's `Last_ref` is unchanged, and its `parent` path is still empty. The names are the problem. `IP` holds a COM port as often as an IP address. `parent` is the path of the .rep file the sensor writes to, not a parent of anything. `Last_ref` and `Now_ref` mean the last download and the point to download up to. The other code is adopting `address`, `dataFile`, `lastDownload`, `downloadUntil`, `hasLastDownload`, `downloaded` and `Settings`, and `ReadDialog` in `ReadDialog.h`. This test would stop compiling against those headers.

I'm doing a pure rename: same values, same assertions, same fake link events. I'm not keeping old-name aliases, because a mix of both names in the tests would defeat the point. Nothing in this test's behaviour should change. The year-end case still expects the prefixed "marchHum_b2.rep" file and an untouched table. It also expects no Last_refresh.txt and a link sequence that starts with "connect 192.168.0.9" and ends with "disconnect". The on-disk file name Last_refresh.txt keeps its old spelling because it is a data format, not an identifier.

Other code has to change with it. The header include and class name change, and the fixture's `form` member becomes a `ReadDialog`. The device and sensor field accesses in the setup and in the assertions change too. The test keeps pinning the same two facts: that `lastDownload` equals its value before the read, and that `dataFile` stays empty after a read across the year end.